This test file for the chunk check is indented with two spaces per level, and its access specifiers would sit indented the same way. Other sources in the project use four-space indentation and flush-left access specifiers. The mismatch makes diffs noisy and the style feel arbitrary to anyone reading the sources. The file should follow the same four-space layout as the rest. Only whitespace should differ. Every test should keep its name, its steps and its assertions exactly as they are, so behaviour stays the same.

Right now the two tests in this file are indented by two spaces: ChunkMessages.TheMessagesOnDamagedChunksAreNotedAsExpected and ChunkMessages.CaptureGivesBackWhatWasWritten. The first loads the plug-in, opens it and runs RunChunkCheck inside a StderrCapture. It then expects the check to pass, expects nothing to leak to stderr, and looks for a note starting with the damaged-bank-chunk prefix. The second writes to stderr and checks that Finish returns that text once and then an empty string. Nothing about their behaviour is wrong. The only problem is that they don't match the four-space style used elsewhere, for example in the X11 editor test.

I'm making this a pure reindent to four spaces. I won't touch any statement, string literal or assertion. The long rfind prefix line stays intact rather than being wrapped. That keeps the change easy to review as whitespace-only and avoids any chance of changing what the prefix match compares against. The namespace wrapper stays unindented, as it is now.

The same reformatting probably applies to the other two-space files, the benchmark harness and the VST error tests with their class bodies and access specifiers, and to the include order and short case labels in the X11 test. Those should all end up with one consistent layout, probably driven by a shared formatter configuration that still needs a look. No new test is needed. The existing tests should build and pass exactly as before, and that is what confirms nothing but layout changed.